Some pages, such as the firmware check page, need a second form next to the one their page header opens, and that form needs its own timestamp token and submit flag. Today templates cannot produce such an extra form, so flows like downloading the configuration cannot post properly from those pages.

The header functions (nobody_header, func_header, funcLod_header) all go through write_form_header. Each writes the page's body and opens one form with a fresh token, and the page is tied to that single form. CheckNewFW_upgrade.htm also has to post a download_confile flag, and that flag needs its own token. I could try to bend one of the header variants to do this, but they also write the body tag, which a second form must not repeat. So I am writing a small function, form_submit, that takes script, page and form key, missing ones counting as empty. It issues the token through issue_form_timestamp for that key and writes only the form start and the hidden submit_flag. The page closes the form itself.

The function has to be registered in the template function table, and that table is asserted to stay in name order. The other new status and upgrade entries go in with this work. In the existing table-driven test I am adding a case for form_submit with "func", "CheckNewFW_upgrade.htm" and "download_confile". It should pin down the exact action URL with the token substituted and the self-closing hidden input, which differs from the header form's input style.